The simulator test harness is heavier than it needs to be. Waiting for the simulator process to exit depends on a wall-clock deadline and its own small helper, all to poll every few milliseconds. Separately, the tests open LAN and serial clients through two near-identical helpers. I want both made plainer with the same behaviour: wait up to the given time, report the exit code or nothing, and reap the child once.

Today `Simulator::WaitExit` returns nothing if no child is running. Otherwise it builds a `steady_clock` deadline and spins on `waitpid(..., WNOHANG)`, sleeping 5 ms between polls, until the child is reaped or `MsLeft` reports no time left. It then reads the last `waitpid` result: if the result is not positive it returns nothing; otherwise it clears `pid_` and returns the exit status, or -1 for a non-normal exit. The chrono include and the anonymous-namespace helper exist only for this loop. Because each sleep is a fixed 5 ms, I can count the time slept in an integer instead of keeping a deadline. I loop while `Running()`. I return as soon as `waitpid` hands back `pid_`. I give up once the counted wait reaches `timeoutMs`, and otherwise sleep and add 5.

I need to get the edge cases right. A zero or negative timeout must still poll once before giving up. The loop has to check `waitpid` after the final sleep, so a child that exits right at the limit still counts as exited. The counter ignores time spent outside `usleep`, so the real wait can run slightly longer than `timeoutMs`. It can't cut the wait short, which suits tests. There is one change in behaviour. If `waitpid` fails, say with -1, the new loop keeps polling until the time runs out, where the current code returns nothing at once. Either way the result is nothing and `pid_` stays set. In the test file I fold the separate TCP and pty helpers into one opener that picks the transport by a leading '/'. The existing SimProcess tests should still show that a stopped simulator reports its exit status through `WaitExit`, and that a short timeout on a live process returns nothing and leaves it running.